When Ctrl+C arrives, the interrupt handler prints its "please wait" notice through the C stdio error stream. That is not permitted inside a signal handler, because the interrupted thread may be holding that stream's lock. The notice should still appear every time, without any risk of the handler deadlocking.

Today interruptHandler stores true into the lock-free interruptRequested flag and then calls std::fwrite on stderr with the whole notice array, terminating zero included. stderr has no buffering, but fwrite still takes the FILE lock. If the signal lands while the same thread is inside a stdio call on stderr, the handler can block on that lock and never return. Setting the atomic is fine. The static_assert already guards that part, so only the output needs to change.

I'll call ::write on STDERR_FILENO from <unistd.h>, which is async-signal-safe, and drop <cstdio>. I'm keeping sizeof(notice) so the output stays byte-for-byte what it was, trailing NUL included. Nothing useful can be done about a short or failed write inside a handler, so I'll discard the ssize_t result explicitly to quiet unused-result warnings. A test could raise the signal and check that the flag is set, and ideally capture fd 2 to check the notice bytes.